When another program changes an open document's file, taking in that change can ask the user a question. While that question is open, the presenter and timers keep running. A second change check then opens a question on top of the first, and an autosave can write over the other program's version before the user answers. Both should wait until the question is answered, and the file should then be checked again.

Right now checkFileOnDisk compares the file with the known state. Once the file has settled, it stops the settle timer and calls presentedItemDidChange. That call may ask the user, and the question runs its own event loop, so the presenter and timers go on firing inside it. A second checkFileOnDisk can then reach presentedItemDidChange again and open a nested question. That nested call notes the file as it was before the first answer, and could later take the program's own save for another program's change. autosaveWhenSettled can also fire inside the loop and write this text over the file the user is still deciding about.

I'll guard the call with a flag that is set for its duration. A check that arrives meanwhile only records that it should look again. When the flag clears, if a look was asked for and the document isn't closing, I restart the settle timer at 0 so the check runs after the loop has unwound, not recursively. autosaveWhenSettled, while the flag is set, re-arms its timer with m_autosaveDelay and writes nothing. The header comment should say this. A test should fire both the check and the autosave from inside a fake question and confirm that only one question opens, nothing is written, and exactly one re-check follows.